Two problems show up when dialog slots are released. First, when a rule's own data source is the same as the default database connection, each dialog takes an extra reference on that shared connection and never gives it back. Over time, the default connection can never close. Second, the watchdog that removes slots left unused for too long can wipe a slot's record while a late hang-up on another thread is still releasing that slot. The running release then reads zeroed entries and can hang up connection 0. Every reference should be returned exactly once, and no record should be wiped during a release.

Today `DialogSlotRelease` decides whether to give back `rec->odbc` only by comparing it with `parts->odbcDefault`. Any other connection is released, and the default is left alone. That works as long as a rule's own connection always differs from the default. It breaks when a rule's data source names the same DSN as the default: the connect call probably hands back the shared default connection with its reference count raised. The slot then holds a real reference that looks, by value alone, exactly like the borrowed default. The release skips it, and the reference leaks on every dialog. The stored value cannot tell these two cases apart, so the slot has to remember whether it took a reference of its own.

I keep that fact in a per-slot atomic array, `g_odbcOwned`, alongside the existing `g_releasing`, instead of adding a field to `DialogRecord`. The record is zero-filled by `DialogSlotClear` and copied to the mirror, and this bookkeeping should stay out of both. A setter, `DialogSlotSetOdbc`, takes the connection and an `own` flag. The two places that prepare a slot from a rule call it with `own = 1` when the rule connected on its own, and with `own = 0` when they fall back to the default. `DialogSlotPrepare`, `DialogSlotClear` and `DialogListsInit` reset the flag. The release reads it with `exchange(0)`, so a second release attempt cannot give the reference back twice. An owned connection is released even when it equals the default. Slots with a negative index simply count as not owned.

The watchdog problem is a separate race. The watchdog holds `DialogTableLock`, calls `DialogSlotRelease`, and then `DialogSlotClear`. If a late hang-up is already inside a release, the watchdog's own release is refused by `g_releasing`. The clear that follows still zero-fills the record under the running release, which then acts on handle 0. The watchdog should clear only when the slot is already `DIALOG_FREE` and no release is in progress. That needs a query on `g_releasing`, which I add as `DialogSlotReleasing`.

For that check to be sound, the releaser's final steps must look atomic to anyone holding the table lock. Those steps are storing `DIALOG_FREE`, resetting `g_releasing` and updating the mirror. Otherwise the watchdog could see the slot free while it is still marked releasing. Worse, a slot prepared again in that window would have its own later release refused. So the tail of the release takes `DialogTableLock` through `MUTEX_ENTER`, keeping `locked` so that it leaves only if it entered. This presumably handles the watchdog path, where the lock is already held, but it still needs a look to confirm that re-entry is harmless there.

Tests should pin down both fixes. For the connection leak, a rule whose DSN equals the default should ring and hang up several times. After that, the default connection must still work while the server holds its reference, and must close once that last reference is released. For the race, a hang-up hook should stall one release on another thread while the watchdog pass runs past `DIALOG_UNUSED_SECONDS`. After the release finishes, the slot must be free, and only the call's own handle should have been hung up.